The account editor's tests never check what happens when the store refuses a write. If saving an edited entry fails, the user should see the table layer's "Database Error" box. The stored record should stay byte-for-byte as it was, and the list row should keep its old amount instead of showing the edit as if it had been saved. The adjustment table needs the same kind of guarantee for a failed add.

The existing editor tests cover the happy path and entries that were deleted or locked elsewhere, but nothing forces an actual write failure. Without that, a regression where the dialog updates its row from the entry dialog's values before, or regardless of, the store's answer would go unnoticed. I want a test that opens entry A-1 and changes the combo at control 136 and the amount in control 102 to 1.00. Then, just before OK, it makes ACCOUNT.DB refuse writes. I'll do that with chattr +i through std::system, so I need cstdlib. The test then checks three things. First, the first shown box has the caption "Database Error". Second, the raw record fetched with RawRecord is unchanged from the snapshot taken beforehand. Third, the row found by RowOf still exists and still shows 100.00.

The edge case is the environment. chattr +i needs privileges and a file system that supports the flag, so I record whether it succeeded, run the assertions only in that case, and otherwise call GTEST_SKIP after the dialog closes. I clear the flag with chattr -i right after the entry dialog returns and before any assertion can bail out, so a failed ASSERT never leaves the fixture's database immutable. The adjustment table gets a matching test. A failed add through button 201 should leave the list at two rows, show the same box, and leave EntryCount unchanged.